Today the XDG autostart backend treats every *.desktop file in the user's autostart folder as a login item. It ignores the system autostart folders, and it ignores entries the session would never start: ones marked hidden, disabled, limited to other desktops, or whose TryExec is missing. So "launch at startup" can report the app as present when it isn't, or miss an administrator's entry. Login items should match what the session actually starts.

At present AutostartLoginItems takes only a folder, defaulting to $XDG_CONFIG_HOME/autostart, and lists every *.desktop file there in file-name order. The program is resolved through desktopEntryProgram. Nothing looks at Hidden, X-GNOME-Autostart-enabled, OnlyShowIn/NotShowIn or TryExec, and $XDG_CONFIG_DIRS is never read. A switched-off copy of our own entry therefore counts as "on". A system entry that launches us is invisible, so we cannot see it or switch it off. The comment's claim that file-name order is login order also has no basis. The folders define no order, so our entry should simply be named by its desktop file id rather than sorted after the last one.

I'll give the constructor optional system folders and current desktops. They default to $XDG_CONFIG_DIRS (falling back to /etc/xdg) and $XDG_CURRENT_DESKTOP, and tests can inject both. I'll add a free function that parses an entry into its program plus whether it starts at all, because the same rules apply to every source. A user entry with the same file name has to override the system one. Turning the app off while a system entry exists must leave the administrator's file alone and write a user override with Hidden=true. Turning it on when our own file is disabled should rewrite that file rather than add a second one. Tests should pin down each way an entry can be off, an OnlyShowIn that matches the current desktop, the system/user override, and the count of login items reported. The test home needs its own XDG_CONFIG_DIRS and a fixed XDG_CURRENT_DESKTOP.